The spot sources (Telnet cluster, TNC serial port, AGW Packet Engine) currently live inside the DX Spotting Setup window. The window owns the links, the status text, the poll timer and the AGW partner. Their lifetime is therefore tied to a dialog, and tests have to reach into the window to tick the timer or read state.

The links, status and failure reporting should belong to the spots feature itself, with the window acting only as a view. Each failure should be shown once, from the event loop, rather than from inside the action that caused it. The spot-source tests should exercise the feature directly and still pass.

Today the spots feature lazily creates its setup window and passes it the serial factory and the ports. It then configures the AGW endpoint from the `AgwEngineHost` and `AgwEnginePort` settings, falling back to localhost and 8000, and calls `loadStoredSettings` on the window. Shutdown calls `m_setup->shutdownLinks()`, but only if a window exists. The status text, timer, `tick`, label counter, `agwLink` and `agwPartner` are all window members. That is why the tests call `f.setup().tick()` and `f.setup().timerRunning()`. The links are window state rather than feature state.

I am moving all of that into a service object. The feature creates it in its constructor and deletes it in its destructor after the setup window. The window gets a reference to it. Shutdown then always reaches the links through the service, whether or not a window was ever opened.

The setup path has one subtlety. The close box ends the links and discards the window, so the next open must reload stored settings and open the chosen source again. I don't want an existing live session reloaded when only the window is rebuilt. So I check whether the service's settings are in use: if not, I load the stored settings before building the window and open the chosen source after wiring the close handler.

Failures move out of the window too. The service emits a failure, and the feature queues it, dropping any duplicate already waiting or on screen. Failures are ignored after shutdown. The first one schedules a queued `showFailures`. As a result, a box for a bad Telnet port, invalid comm settings, or "Call Sign Required!" no longer appears synchronously inside the click or Enter. Tests that assert on the shown dialogs right after the action need a `settle()` that processes events once. That applies to the "73x3" port loop, the TNC invalid-settings open, and the missing-call AGW open. The `whileShown` hook in the TNC test still sees listening false, because settle runs while the hook is installed. Shutdown clears pending failures so nothing pops up during teardown.

The test fixture gains `service()` and `settle()`, and its status-byte reads go through the service. Calls to `tick`, `timerRunning`, `labelUpdateTimeCounter`, `agwLink` and `agwPartner` move from the window to the service. `agwPartner` now returns a std::string, so comparisons use plain literals and `.empty()` instead of `isEmpty()`. The Direwolf tests need the same edits. Window-facing checks stay on `setup()`: `isListening`, `windowTitle`, `close`, and controls.

The tests should pin down the following. A split TNC line yields exactly one spot after two service ticks, with the label counter at 1.0. A lost serial port is reported and stops listening. The timer does not run after a refused connect, a non-numeric port, or invalid comm settings. An AGW disconnect from an unrelated station leaves the partner as W1AW, while the partner's own disconnect clears it and beeps twice. Every failure box checked right after a click or Enter is found after settling. Closing the window still sends the AGW disconnect to the partner.